When a track is loaded onto a deck, the beat position found by analysing the track is dropped. The deck knows only the tempo and has to find its beats again before phase sync lines up. Loading should pass on where the analysed beat grid starts, so sync is right from the start.

Right now LoadTrack takes the deck, the path, the entry index, bpm, bpmQuality and pause, and hands them to the request box. So a deck only ever gets the tempo and its quality through SetBpm. The track entry now stores the first beat found by analysis, and the snapshot carries it too. StartDeckLoad reads it, but it has no way to get it into the engine. I'll add a trailing double firstBeatMs to LoadTrack, defaulting to -1 for "not known". That way callers that have no analysis, such as plain file loads or the offline path, keep compiling unchanged. The value goes through Post and Take in the request box. ServeRequest then calls SetBeatGrid only when the value is 0 or more, after Load and SetBpm.

SetBeatGrid turns the milliseconds into a frame count. It ignores a bpm that is not positive, and a frame count that would not fit in a uint32_t. A test should check that a load with a known first beat sets the tracker's phase origin at that frame with full confidence. A load with -1 should leave the tracker as SetBpm alone leaves it.